The desktop icon for io.github.tavelin.Tavelin sits loose in the desktop directory. It should sit in the standard freedesktop hicolor icon theme layout, at the 64x64 size, so installers and desktop environments find it where they expect. The app-icon test must keep checking that file.

The AppIcon test ShowsNineDistinctSquaresAsTheDesktopIconDoes reads the desktop PNG with asset_checks::read_whole_file and decodes it. It then asserts that the width and height equal icon_side, and the failure message for that check says the icon is missing or not 64 x 64. Right now the path is TAVELIN_SOURCE_DIR plus desktop/io.github.tavelin.Tavelin.png. Once the icon moves into desktop/icons/hicolor/64x64/apps/, that read will find no file and the test will fail with the "missing" message.

So the fix here is to point the test at the new hicolor location. Nothing else in the test changes: the size assertions and the comparison with the nine squares drawn by the app stay as they are. The move itself probably also needs the install rules and any desktop or metainfo references checked. Keeping the 64x64 directory name in line with the asserted icon_side matters, because the test then also confirms that the file really matches the size its directory claims.